Today one lock is held for nearly the whole of every form request. It is let go only around the hosted CAPTCHA call and the counter update, so a slow content rule, store or service on one post holds up every other post. The proof-of-work solution is also spent as soon as it is checked. A post that a later rule refuses, or that the relay fails to send, still uses its solution, so the visitor's retry is refused as a replay. Solutions should be spent only by posts that are actually mailed, and requests should not wait on each other's rules.

Right now HTTPExecRequest takes FRequestLock first thing. PassesSpamRules gets the unique_lock and unlocks it only around VerifyCaptcha, and the counter update does its own unlock/lock. PassesAltcha passes ClaimOnce as a callback into CheckAltchaPayload, so checking a payload and recording it as used are one step. That step comes before the count, the recipient checks, the honeypot and the relay. So a solution is used up even when the post never goes out.

The existing unlock-around-slow-calls pattern suggests adding more of those windows, but that means copying state out before each one and reasoning about every step twice. The rules and the store only touch the thread's own request and the site's cached files, and the counter update has the settings file's own lock. So I'll drop the lock from the start and take it only after UpdateSettingsFile, where the shared components (Nachricht, RueckgabeHTML, vars) get filled. PassesSpamRules then loses its hold parameter, and the comment on FRequestLock has to describe this narrower scope.

For the proof of work, I'll split check from claim. PassesAltcha will only verify and return the checked solution, its key and expiry, through an out parameter. That value travels in TMailRequest, and a separate claim step spends it, declared to run without the lock. SendAndAnswer calls that step only when the post is not caught by the honeypot. If SendOrKeep fails, it gives the key back with ReleaseClaim. An empty key means the site does not require the rule, so nothing is claimed. An already-used key is refused as spam with a 403. If the replay store cannot be reached, that is not the visitor's fault, so the refusal should be an unchecked one rather than a spam verdict. A site settings fault gets the same treatment, and a "too fast" solution gets a wait answer instead.

Tests should pin these down:
- A solution replayed after a successful mail is refused.
- After a relay failure, the same solution works on retry.
- A post refused by a content rule or CAPTCHA does not consume its solution.
- A honeypot post does not consume it.
- An unreachable store yields the unchecked refusal, not a 403.
- The counter still increments once per counted post under concurrency.